The runtime's console printer depends directly on the terminal view: it includes the terminal header and calls its pre-print and post-print steps itself. The runtime should print without knowing about any view, so it can build and run with no terminal linked. Output should still be framed correctly when the terminal is present.

Today console_printer in print_hooks calls terminal::pre_print before writing and terminal::post_print after the flush. That makes the runtime depend on view/terminal, which is the wrong direction for the layering. Any build or test that uses the runtime without the view still drags it in. I'll replace the two calls with two nullable function pointers, print_hooks::pre_print and post_print, both starting as nullptr, and call each only when it is set. The existing HookList for string and byte hooks is an alternative, but those hooks observe the text. These steps only bracket the write, so a plain pointer fits better.

The terminal side needs an install_print_steps that stores its pre_print and post_print in those pointers. Something at start-up has to call it, probably the view's initialisation, and I still need to find the right place. init() leaves the pointers alone, so I should check whether that is the right behaviour when init is called again. Tests should check two things. With the pointers unset, console_printer still writes and flushes. With the steps installed, they run once, in order, around each print.